Companies want a chat button on their own web pages that opens our visitor chat page in a frame. Today they cannot: the page is served with a policy that forbids any framing at all. It also assumes it is the whole window. It always asks for the company code, grabs the focus on load, and has no way to be closed from inside.

Each company should be able to name the origins of its own sites, using allow-site, disallow-site and allowed-sites. Those pages, and our own origin, may then show the chat page in a frame. Inside a frame, the chat should fit a small box and behave politely toward the page around it.

Right now `VisitorPagePolicy()` returns a fixed string_view whose Content-Security-Policy contains `frame-ancestors 'none'`. No page anywhere can embed the visitor chat. The route for "/" attaches that header unchanged. The page's script was written for a top-level window. It fills `empresa` from the query but always shows the field. Whenever `empezar` runs, including when it reopens a conversation saved in sessionStorage, it calls `$("texto").focus()`.

The list of who may frame the page has to depend on the company, because each company embeds it on its own sites. The page request carries `?empresa=CÓDIGO`, so the route can parse that code and ask storage for the company's allowed sites through a new `Service::SitesOfPage`. Any parse failure or invalid code yields an empty list. `VisitorPagePolicy` then takes that vector and returns a std::string. I could instead allow any ancestor, or use a single service-wide option. But the first throws away control over where the page appears. The second would make every company's sites able to frame every other company's chat.

The policy always keeps `'self'` and appends each stored site. It appends a site only if `SiteOrigin(site) == site`, the same normalisation the command line applies when a site is added. A stored value that is not exactly a plain origin is simply left out of the header. That way nothing odd in the database can change the shape of the policy string. The rest of the policy stays as it is: default-src, script-src, style-src, connect-src, form-action and base-uri.

On the page, I treat `window.parent !== window` as "I am in the button's frame". There, if the company is already given, I hide the company input and its label. That needs an id on the label. Escape posts `"tertulia:cerrar"` to the parent so the surrounding page can close the frame. A `"tertulia:foco"` message moves focus to the name field or, with a conversation open, to the text box. The listener accepts it only when `evento.source` is the parent. `empezar` gains an `enfocar` argument. A conversation the visitor has just started passes true. A conversation restored from sessionStorage passes false and takes focus only when the page is top-level. This keeps a site page that reopens the frame from pulling focus away from its own content. A media query for widths up to 480px drops the margins and shortens the message list, so the page fits a small frame.

Around this, the header declaration changes signature and needs `<string>` and `<vector>`. The service gains the `/widget.js` route that serves the button script. It also gains the allow-site, disallow-site and allowed-sites commands. Storage needs an `AllowedSites` lookup, and I still need to check that it exists and matches how the commands store origins. Host handling moves to a shared `RequestOrigin`, which replaces the local `UsableHost`.

Tests should cover the following for `VisitorPagePolicy`:
- An empty list gives `frame-ancestors 'self'`.
- Valid origins appear after `'self'`, separated by spaces.
- An entry with a path, trailing slash or stray characters is dropped.
- The other directives and the final `base-uri 'none'` are unchanged.

For the route, a page request naming a company with sites should carry those sites in the header. A request with no code or a malformed code should carry only `'self'`.